The simulated exchange's serial face paces only one direction when `pace` is set. Bytes the exchange sends go out at most baud/10 per second, but bytes the program writes are read and handled as soon as they arrive, however fast. A paced line therefore behaves as if it were infinitely fast inbound, and read-out timings measured against a 9600-baud line come out wrong. The sending side also drifts: a byte that goes out late pushes every later byte back. The line should carry at most baud/10 bytes per second in each direction and keep to its own clock, and the timing benchmark's description should match.

Today `Flush` paces output. After each byte it sets `nextOutUs_ = us + interval + delay`, where `us` is the moment that byte was actually written. It returns the wait in whole milliseconds, rounded up. `Run` takes that int as the `poll` timeout, together with the rx/tx deadlines and the silent period, all in ms. On the input side, the line thread reads up to 512 bytes and calls `Process` on each one at once with the same `now`. So a program writing 480 bytes in one burst has them all handled in one pass. There is no inbound pacing at all.

The outbound drift comes from anchoring each byte to the time the previous one actually went out. If the thread wakes late, for instance because poll granularity is milliseconds and one byte at 9600 baud is about a millisecond, every later byte inherits the lateness. Over hundreds of bytes that adds up. When pacing alone is in effect, I'll advance `nextOutUs_ += interval`, so a late byte does not delay the schedule after it. With `faults_.delayOutMs` set, I keep the old anchoring to the actual write time. That delay is a fault that deliberately stretches each byte, and it should not be "caught up". The ms rounding also wastes time: rounding up every wait of a fraction of a millisecond makes the line slower than its baud. So `Flush` will return microseconds as `std::int64_t`, and `Run` will collect every wait in µs and sleep with `ppoll` and a timespec. A small `sooner` lambda keeps the smallest non-negative candidate. The silent and deadline waits convert their ms to µs.

For inbound, I'll timestamp bytes when they are read rather than delay the `read` itself. If I stopped reading, the pty would buffer, and I'd still have no record of when each byte "arrived". When paced, `TakeIn` appends each byte to a deque `inLine_`, due at `inNextUs_ += interval`. Before that, `inNextUs_` is raised to at least now, so an idle line does not bank credit. `ProcessDue` then handles every byte whose time has come, passing `us / 1000` as the ms clock, and returns µs until the next one, or -1. `Run` calls `ProcessDue` under the lock at the top of each loop and folds its result into the timeout. That way queued bytes are released even when nothing new arrives. This runs before the silent check, so, probably correctly, bytes already on the line still land during a silent fault, just as the unpaced path processes what it reads. The unpaced path stays as it is.

`InputDrained` currently reports drained when FIONREAD shows zero. With paced input, bytes can sit in `inLine_` after the pty is empty, so it must also require that queue to be empty. Otherwise callers that wait for input to settle would move on too early. The header needs `<deque>` and `<utility>`, the new members, and updated comments on `Flush` and the `pace` option.

The benchmark's header comment describes the bound as if only one direction were paced. With both directions on the line's clock, and the two able to overlap, a busy read-out can come in slightly under the serial sum of bytes × 10 / 9600. The comment should say so.

A test should open a raw pty and start the face with pace at 9600. It should inject 480 bytes and check that they all arrive in roughly half a second: at least 490 ms, which catches pacing that is too fast, and under 750 ms, which catches the old drift. Then it should write 480 poke bytes from the master at once and check that `pokesIn` reaches 480 with the same bounds. The pty setup shared with the existing device test can move into a helper.